The public engine header is meant to be all a host or extension needs, but it pulls in half a dozen internal headers. It also declares internals such as error-location bookkeeping, the error builtins and inline-function internals. Hosts still have to include context and thread headers to do simple things. The console, for example, reads the thread list and program counter directly to end threads or to see whether code is left to run. I want the public header to be self-contained and to expose only what hosts use, with everything else behind internal headers, and no change in behaviour.

Today the public header gets most of its host surface from nested includes: textformat.h, streams.h, heap.h, indexing.h, options.h and relocate.h. Anything in those files becomes public, whether it is meant to be or not. The header also declares plainly internal functions: FillServiceTable, SetErrorLocation, FindErrorRecord, StoreLastErrorMessage, the ErrorBuiltin, RethrowBuiltin and LastErrorBuiltin handlers, GetFunctionNameByIndex, PrintErrorTrace, GetInlineFunctionParts, and the function-reference helpers. The console shows the other half of the problem. It includes context.h and threads.h and has its own StopInterpreterThreads, which loops UnlinkInterpreterThread while ctx->threadListHead is non-zero. Its run loop stops when ctx->currentThread is 0 and ctx->pc.space is kNoCode. A host should not need the context layout for either of these.

My plan is to invert the relationship. I will write the host-facing declarations directly in the public header. That covers the descriptor numbers, hook types, control codes and read/write/close/redirection calls; UnwindFrames, PollBreak and ResetEngineToBaseFrame along with the frame queries; the option record table, whose layout is already pinned by static_asserts, and its readers; and the relocation and state-loading entry points. The internal headers then keep only what the engine itself and the test-support image writer share. For example, relocate.h keeps ShiftCodeAreaPositions and HeapCellsInUse, and heap.h keeps CheckBreakRequest and ResetStackRegisters. The other option would be to keep the includes and split each internal header into public and private halves. That doubles the files and still makes a reader chase includes to learn the API, so one explicit header is better.

Where a host truly needs engine state, I will add small queries instead of exposing fields. EndInterpreterThreads ends every thread while the main thread keeps its state. HasCodeToRun answers whether the main thread or any thread still has code, so the console's break condition becomes its negation. HasInterpreterThreads covers the simpler case. IsSymbolEntry and EncodeCharWithCharset are probably wanted by code that currently reaches into the symbol area or the charset logic. The image writer also reads registers and sections straight from the context. To avoid handing it context.h, relocate.h gets EngineStateView, ViewEngineState and SwitchToMainThread, plus the kThreadRecordBytes and kFunctionEntryWords constants.

The declarations that leave the public header still need homes. GetNativeLibraryName, ResolveFunctionArgument, PushFunctionReference and GetFunctionReferenceName go with the name-resolution internals beside ExistBuiltin. GetInlineFunctionParts goes next to NormalizeCallerDims. The error internals, FillServiceTable and PrintErrorTrace also have to land in an internal header, and I still need to check their callers so every translation unit that used them picks up the right include. The same goes for any file that relied on the public header to bring in textformat.h or indexing.h transitively. Those files will now fail to compile until they include what they use. The duplicate declarations must also be removed from streams.h and options.h, so nothing is declared twice with drifting comments.

The edge cases are about keeping behaviour identical. HasCodeToRun must match the old test exactly: it answers false only when the current thread is 0 and the program counter's space is kNoCode. EndInterpreterThreads must stop only when the thread list head is 0, just as the old loop did. Both the break path and the halted, debug-stop and waiting-for-input exits of RunReadyCode call it.

For tests, the console must build with only corelib.h, engine.h and its own search-path header. A break during threaded code must still end all threads and return kHalted. The run loop must still finish when only the main thread is idle and keep polling while any thread has work. The image writer must produce the same image through the view as it did by reading the context directly. A load-and-run round trip would pin that down.